The code that starts kelvo-instsim as a child on a free loopback port, reads back the port it listens on, and stops it with SIGTERM currently lives only inside the TCP/IP end-to-end test file. It also hard-codes the options it passes: the device, the config and the trace path. Other end-to-end tests against the simulator cannot reuse it without copying it. The helper should be available wherever the shared end-to-end support is, and callers should choose every kelvo-instsim option except the listen address. The TCP/IP tests should keep behaving exactly as they do now.

Right now the TCP/IP test file defines a local InstrumentServer class. Its constructor takes a bench path, a trace path and a list of faults. It spawns KELVO_INSTSIM_PATH with posix_spawn and a fixed argument list: --config, the bench, --device dmm, --listen 127.0.0.1:0, and --trace with the trace path, followed by the faults. Stdout goes into an O_CLOEXEC pipe. The constructor polls that pipe until the first newline or until kGenerousTimeout runs out. It then parses the port from a line that starts with "listening on 127.0.0.1:", and calls ADD_FAILURE if no port results. The destructor sends SIGTERM, waits for the child, and expects a clean zero exit. Because of this class the test file needs the POSIX headers, chrono and the environ declaration.

The class is useful beyond this file, since any end-to-end test that wants a live simulated instrument needs the same start-up and shutdown. Its constructor, though, is tied to this file's shape: it knows about "dmm", about a bench and a trace, and nothing else. So I'll move it into the shared e2e support header and make it generic. It will take a vector of kelvo-instsim options and always put --listen 127.0.0.1:0 first. The server owns the listen address, because the port must be picked by the OS and read back. Everything else becomes the caller's choice.

I considered keeping a helper with named parameters such as bench, trace and device. That just moves the narrowness into the header and breaks for the next caller who wants, say, no trace file. A plain option list matches the command line one to one, and it covers faults without extra work.

The header needs some changes to carry this. It has to include the POSIX headers, chrono and cli_process.h, where I expect kGenerousTimeout lives; that still needs checking. It also declares extern char** environ, and the class goes inside namespace kelvo::e2e. KELVO_INSTSIM_PATH is only defined when the simulator is built, so the class has to sit under the same #ifdef guard the test file already uses. Otherwise, including the header in a build without the simulator would fail. The constructor takes a single argument, so I'll mark it explicit. The header is included by other e2e tests, and the ADD_FAILURE and EXPECT_TRUE calls it now carries need gtest, which it already includes.

In the test file, Run builds the option vector: --config with the bench, --device dmm, and --trace with the trace path, followed by the faults. The order changes slightly, since --listen now comes first. I'm assuming kelvo-instsim parses its options in any order, which should be confirmed. The test file then drops its POSIX includes, chrono and environ, and keeps cli_process.h and e2e_support.h. Other test files probably don't define their own InstrumentServer; if one does, the names would clash inside kelvo::e2e and need a check.

As for tests, the existing TCP/IP suite is the check. The greeting, the reply framing, the captures and each fault case should pass unchanged. That would show the option vector reaches the simulator intact, the port is still read back, and SIGTERM still ends the child cleanly. The suite should also still build and skip cleanly when the simulator path is not defined.